The last-speakers tests depend on fixed sleeps: after unsetting the callback, the test waits a set number of milliseconds and assumes any stray notification would have arrived by then. That wait is slow, and on a loaded machine it can pass when it should fail. The "nothing after unset" check needs to wait on the store itself, not on the clock. The malformed-document test should also cover inputs that hold more than one JSON value, like "{}{}" or two arrays in a row, and those must give an empty list and a return of 0.

In RewrittenKeyDeliversAFreshList, after halvo_unset_last_bluetooth_speakers_changed_cb I write the key and then call run_for(300), hoping any late callback arrives within that window. The helpers are dropping run_for because guessing time like this is flaky. The other store tests already switch to store_settle, which probably returns once the store's pending change notifications have been handled. Using it here turns "nothing after unset" into a real claim. I don't want run_until, because there is no event to wait for. The point is that none comes. Adding the store_settle using-declaration and dropping run_for may also be needed in this file. That still needs a look.

While here, I'm widening DocumentsOfAnotherShapeGiveDefaults. A parser that stops after the first value could accept "{}{}" or a valid speaker array followed by a second array, and report AA:01. Both must yield an empty list with ret 0, the same as the other bad shapes, the null document and the deeply nested brackets.